Huge qubit counts make clifford_run throw bad_alloc before it checks the instruction stream. An out-of-range operand is then reported as an allocation failure, not as the real problem. Bad operands should be reported first, on every call and at every size, with the same message as the reference.

Today the sign-program comparison test passes a bad stream with huge sizes (1<<40, 1<<31, 1e9, INT64_MAX) and expects std::bad_alloc from both clifford_run and clifford_run_reference. The comment says the size failure comes "before the operands are looked at". That order hides operand errors behind an allocation failure. I want the stream checked first, before any allocation that depends on num_qubits, and probably in the reference too so the two still agree. The companion tests say the same thing: the stream is checked even when nothing is sampled, and even when num_qubits is negative.

In this test I split the loop. A valid stream at these sizes must still throw bad_alloc from both implementations, so the size failure stays real. A bad stream at the same sizes must give identical messages from both. I compare the two messages with each other and do not hardcode the text. That keeps the message format out of this test. I also fix the comment to say that the size failure now comes after the operand check.